The Dungeon Board always opens on the built-in first dungeon, and there is no combat tracker to turn to during play. Game masters want to start the board on a dungeon of their choosing, including dungeons they made themselves with their own map picture. They also want a fight tracker window that the board can open. When a fight is already under way, they want a way to bring that window back on screen.

Right now startDungeonBoard takes no arguments. It sets the application name and style, wires Module1::DungeonWindow and Module1::EditorWindow, hooks the F5 player view, and returns the dungeon window. Nothing chooses which dungeon is loaded, and there is no combat window at all. I'll give startDungeonBoard a dungeon number and register CombatTracker::instance() as Module1::CombatWindow next to the other windows. The tests call startDungeonBoard() with no argument, so the header probably needs a default of 1; that still needs a look. Before any map is opened I'll call Dungeon::limitPictureAllocation, because a game master's own map can be a large picture. Then I read the dungeon description from Dungeon::dungeonFolder under Storage::programFolder.

I want to avoid a needless reload of the built-in board, which the form already shows. So openDungeon runs only in three cases: the number isn't 1, the description can't be read, or the description names its own map. An unreadable description still goes through openDungeon, probably so the form can report the problem. I'll also add resumeFight, which shows the combat window only when CombatTracker::fightGoingOn, so it never opens an empty tracker. The tests should check three things. Ctrl+T from a name box opens the tracker with the encounter's combatants. Own dungeons show their spots where dungeon.json puts them. Unreadable descriptions are handled rather than silently ignored.